Today a route pack's services are checked against one another only for conflicts. When two services of the pack place their signals differently along the same stretch of line, nothing is reported. The "signals" warning class should report such differences in build and view, at the service that differs. It should be switchable on its own, independently of "conflict", and obey -Werror like any other class.

conflitti_del_pacco currently builds the runs of the pack's services (the corsi), works out the line length when a return service needs it, and then sweeps for conflicts. The signal comparison only needs each service's signal positions, its direction, its name, the span its run covers and its registry. So I put it right after the corsi are ready and before the conflict sweep. A small helper, segnali_di, gathers a SegnaliServizio for each run: index, verso, nome, segnali_m and registro. It takes da_m and a_m from the first and last points of the marcia, and falls back to 1 and 0 when the marcia is empty, so the span is inverted and covers nothing. avvisi_segnali, which probably lives in esercizio/segnali.hpp, then does the comparing.

The two new SceltaEsercizio flags, conflitti and segnali, both default to true. When only signals are asked for, the function returns before the sweep, so no conflict work runs. The CLI's esercizio_di has to turn on both classes in its restricted options, pass the flags through, and put each AvvisoSegnali into the report of its service. The examples test has to skip "signals" as it skips "conflict", because the class needs two services. Tests should pin that each class stays empty when its flag is off, and that an empty marcia gives an empty span.